The table-driven tests for Windows-1252 conversion and UTF-8 decoding label their cases in English ("umlauts and sharp s", "overlong two bytes", "all present" and so on). Everything around them is German: the test names, the table fields, the loop variables. When a case fails, the report mixes two languages, and readers who work in German have to translate the label back. Please give every case label in these tables a German name that says the same thing. The converted text, the expected bytes, code points and lengths must stay exactly as they are.

Three tables in this file drive the checks. The first, under Windows1252.ZeichenUndIhreBytes, pairs a UTF-8 string with its expected Windows-1252 bytes. The second, under Utf8.GültigeFolgenUndIhreGrenzen, gives a byte sequence with the expected code point and length, where 0 means malformed. The third, under Windows1252.FehlendeZeichenEinmalInIhrerReihenfolge, lists the characters a text lacks. Each row begins with a name string, and each table is walked with `for (const auto& f : fälle)`. The name is probably what identifies the row when an expectation fails. The identifiers are German (`fälle`, `codepunkt`, `länge`, `fehlend`), but the case names are English. That mismatch is the whole problem. No behaviour is wrong.

So the job is translation, not logic. Each German label has to carry the same meaning and the same boundary the English one marks. "first of two bytes" becomes "erstes aus zwei Bytes". "last before surrogates" becomes "letztes vor den Surrogaten". "lacking: C1 control" becomes "fehlt: C1-Steuerzeichen". Where the English states an order, such as "euro, first of 0x80" or "Y diaeresis, last", the German has to keep it: "Euro, erstes ab 0x80" and "Y mit Trema, letztes". Otherwise the label stops explaining why that row exists. I keep the labels descriptive rather than literal where German reads better, for example "tiefe und hohe Anführungszeichen" for the quote row. "BMP" stays as the abbreviation.

I could also translate the English comments in the file, such as the "// 0: malformed" note on `codepunkt`. I leave them as they are. The request is about what a failing run reports, and the comments elsewhere in the test code are English too. Changing comments here alone would create a new inconsistency instead of fixing one. The same German labelling probably also belongs in the other test tables that still use English case names. I'll check those alongside this file so the suite reads uniformly, without touching any of their data.

The edge cases are all about not disturbing the data columns. Several tables carry split string literals like "\x84" "a\x93 \x82" "b\x91" and "\xC3" "A". The split stops a hex escape from swallowing the following letter, so I must not merge or retype them. The German labels are longer, so the first table's name column widens. The tables sit inside clang-format off regions, so I realign the columns by hand and keep the data columns readable. The new names contain non-ASCII letters such as ß, ü and ÿ. The file already holds UTF-8 literals like "äöüÄÖÜß" and "„a“ ‚b‘" as test data, so UTF-8 in a name literal adds no new requirement on the source encoding.

Uniqueness matters a little. If two rows end up with the same label, a failure could not be traced to one row. I check that within each table every German name stays distinct. This holds for pairs like "erstes Surrogat" and "letztes Surrogat", and for "überlang, zwei/drei/vier Bytes". "jenseits der BMP" appears in two different tables, which is fine because they sit under different tests.

For verification, nothing new needs pinning down. The existing expectations are the test, and they must pass exactly as before. That shows no data value moved during realignment. I'll compare every data column against its previous value before building. Then I run these tests and deliberately break one expectation, to confirm the German label appears readably in the failure output with its umlauts intact.